The benchmark's per-directory report sets the analysis throughput against a single "read and touch every byte" baseline. The compiler is free to vectorise that summing loop, so the baseline can run many bytes per step. The analyser, by contrast, walks its input a byte at a time. That makes the ratio printed next to the baseline hard to read. I want a second baseline in the report that reads each file the same way but touches the bytes strictly one after another. The printed ratio should then give the analysis time against both baselines.

Today readAndTouchSeconds opens the file through tarnel::WholeFile with the posix file system, sums every byte in a plain loop, stores the sum into g_sink and returns the elapsed time. benchDirectory runs this once per file after the mtrc_code_Analyze timing and adds the result into touch. It then prints "read and touch every byte" in MB/s, followed by the ratio touch / whole. A plain summation loop over unsigned chars is exactly what optimisers vectorise. So the "touch" figure is probably a vector-speed number, and the ratio compares a byte-by-byte analyser against a SIMD reduction. That is a floor nobody can really reach, not the cost of seeing each byte.

I want the same read path with a loop that cannot be vectorised. Disabling vectorisation for the whole benchmark with compiler flags would also slow the plain-sum baseline and the library, and it depends on the compiler. A volatile accumulator would add a store and a load per byte, which is unfair in the other direction. An empty asm volatile with "+r"(sum) inside the loop is the better choice. It tells the compiler the register may change at every iteration, so each addition has to be done in order and no vector reduction is possible. The value still stays in a register, so the cost is roughly one load and one add per byte. I keep the existing loop untouched on the other branch, so the current baseline keeps its meaning.

To do this I give readAndTouchSeconds a bool byteAtATime parameter and rewrite its comment to explain the two modes. benchDirectory gets a touchBytes accumulator next to touch, and each file is timed both ways. The report gets a line "the same, a byte at a time" and an extended ratio line that prints both touch / whole and touchBytes / whole, with the same zero guard the existing ratio uses. The header comment at the top of the file mentions the read-and-touch baseline, so it should say that there are now two variants. The inline asm is GNU syntax. If the benchmark is ever built with MSVC this would need a look, but the file probably targets GCC/Clang already.

There are a few edge cases. A file that fails to open leaves sum at zero on both paths, so both timings just measure the open attempt, as before. An empty file skips the loop either way. Timing the byte loop right after the vector loop on the same file keeps the page cache warm for both, and the cache was already primed when the files were first read.

There is little to test automatically. What matters is that both paths compute the same sum for the same file, which g_sink absorbs. The byte-at-a-time rate should come out at or below the vectorised rate. A run on a directory should show both MB/s lines and both ratios, without changing the existing figures' definitions.